The game tests set up their scenes through long sequences of calls: starting a game, throwing, choosing a place, letting the computers throw, evaluating rounds, moving on to the next level. These calls return an Ergebnis, but the tests mostly ignore it. When a step is refused, for example a place that is already taken or a throw at the wrong moment, the test carries on from a state nobody intended, and the failure shows up later in some unrelated assertion. Every setup step whose result is ignored today should be checked as accepted, so a refused step fails right where it happens.

Right now the move tests in ZugTest drive the game with bare calls such as spiel.ErstesSpielStarten(), wirf(5), spiel.Auswahl(2), computer(v), spiel.NaechsterLevel() and auswerten(...). Each returns an Ergebnis that carries an angenommen flag, and the tests drop it. Only one call in this file checks the flag: EXPECT_FALSE(spiel.Auswahl(2).angenommen) with the note "a taken place is not offered". That shows the game does refuse actions, and that angenommen is how it says so.

That is the weakness. Suppose an earlier step is refused because I have the order of computers wrong, because the user's button is not yet active, or because a place was already filled. The scenario then goes on from an unintended state. In ThirdThrowGoesIntoTheFirstFreePlace, for example, a refused Auswahl(f.erste) would push the third throw into a different place. The test would then fail on imgWurf or on the 664/646/466 total, and the message would point at the wrong cause. The same applies to the loops of computer(1) in UserEndsTheRoundHelgaBegan. If one of those throws is refused, it is silently skipped, and the later drehen(e) check fails for an unclear reason.

I will wrap every step whose result is currently discarded in EXPECT_TRUE(... .angenommen). That covers game starts, throws, choices, computer throws, round evaluations and level changes. I prefer EXPECT over ASSERT here because many of these steps sit inside loops over cases or throw values. An EXPECT records the exact step and still lets the case table run on, and the later checks stay meaningful enough to read. I am not inventing a helper that asserts internally. The fixture helpers wirf, computer and auswerten already return Ergebnis, and some callers need the return value for drehen(e) or for checking a refusal. A wrapper that always expects acceptance would break the EXPECT_FALSE case and the places that keep the result in a local.

Calls whose result is already used stay as they are. That includes const Ergebnis e = wirf(4), e = spiel.Wuerfeln(), the dritter throw, and the refusal check. ComputerWuerfelDrehen() returns nothing I need to check and also stays. The ASSERT_EQ checks on WurfText and lblGewonnen in ThrowEmptiesTheComputersTextsAndTheWinnerLine remain as preconditions.

The same idea has to reach the shared fixtures and the other suites, or the gap only moves. The auswerten helper should check NaechsterLevel and ErstesSpielStarten internally. gewinnen should check each auswerten. bisKonrad and userZug in the computer tests, and the round tests, need the same wrapping. The card-set test suite has its own schritt(...) wrapper for the same purpose, and I will use that there. I still need to check whether every computer(v) call in a loop really happens while a computer is due. In ThirdThrowGoesIntoTheFirstFreePlace the three computer throws follow the user's choice, so they should be accepted. Any hidden mismatch will now surface as a failure I have to fix rather than hide.

No production behaviour changes, so there is no new test case to add. What the stronger tests pin down is that each intended scenario really happens step by step. The user may throw after starting, each offered place may be chosen, all three computers throw in turn, and NaechsterLevel is accepted after an evaluation. Beyond that, the existing state assertions still describe the expected outcome.